Some lines in the sources run past the project's column limit, and includes are out of order, so the code doesn't match the formatter's output. The sample's table of progress bar rows should be wrapped to fit the limit. No behaviour should change.

The table of `Row` entries in `main` gives, for each row, a label, a position, a smooth flag and two colours as `std::int32_t`, with 0xFF000000 meaning the default. The three rows that use the default for both colours spell it out twice with `static_cast<std::int32_t>(0xFF000000u)`, which makes each line far too long. The other two rows use plain hex literals and already fit. I only move the second cast onto its own continuation line, indented under the opening brace. I keep the values and the order of the rows unchanged.

I could add a named constant for the default colour, and that would shorten the lines further. But that goes beyond reformatting, and it adds a name. So I keep this a pure re-wrap that matches what the formatter produces. The drive table source gets the same treatment: `cctype` is sorted before `cerrno`, and long lines are wrapped. No test is needed beyond the existing ones still building and passing, since nothing changes at runtime.